Today the command line's per-port log records every frame the module sends, even frames nobody asked for. A line shared with another device or program, or a server that adds answers of its own, can therefore flood the log and bury the real exchange. Only the awaited answers should be logged in full. Unrequested frames should be counted rather than written out, the log should stop at a size cap, and the user should be told at the end when frames arrived out of turn.

Right now ModuleJob::start wires both frameSent and frameGathered to a single log_->frame(bool, bytes) call, so every gathered frame gets a line whether or not the engine asked for it. The log cannot tell an answer from noise because it never learns what the engine expects. My plan is to split the call into sent(f) and received(f, awaited), and to pass engine_->waitsFor(f) as the second argument. That way the log itself decides whether to write a line or only count the frame. One catch is that the frameGathered lambda captures this and reads engine_ through it, and engine_ is assigned after the connects. This is probably fine because frames only flow once the engine exists, but I should check it.

In finish(), the closing line becomes log_->end(...) so the log can flush any pending out-of-turn count as a "#" line before "end". If outOfTurnFrames() is above zero, I add a note to report_.notes giving the frame and byte counts and suggesting that another sender may be on the line. The tests should pin down the log's line sequence: a count line before the first tx, a count line between exchanges, a late awaited answer still logged, the totals, and the cap. An end-to-end test should check that answers sent out of turn are counted and not logged.